The cleaner-state tests are longer than they need to be, and the vtable-order check fails badly. Each table slot is checked with its own assertion, so a reordering produces a string of separate failures and never shows the whole order at once. The stop-flag test also asks whether a cached icon was freed by probing a handle after its cleaner is gone, and that result depends on how the system treats dead handles. I want one compact test that compares each slot order in a single readable comparison, keeps the per-cleaner stop-flag checks, and drops the fragile icon probe.

Today a template helper, `Slot`, takes one pointer to a virtual member, copies its two words into a raw array, and turns the first word into a slot index using the Itanium rule: the stored value is 1 plus the byte offset. The first test calls it fifteen times for `Function::IUnusedFileClean`, puts the results in an array and loops `EXPECT_EQ(slots[i], i)`. It then checks `IScanProgress::OnProgress` and six `CSystemClean` landmarks one at a time. A second test creates two cleaners through `FunCreate`. It checks that each one has its own stop flag and that only the value 1 stops. It then fetches an icon through `GetTypeIcon`, releases both cleaners and expects `GetIconInfo` to fail on that icon.

The slot check is correct but reports poorly. When a method moves, the loop gives an independent failure for every index that shifted, and each message shows only one number. I want the helper to take any number of member pointers and return a `std::vector<std::ptrdiff_t>`. Then one `EXPECT_EQ` against the expected vector prints the whole actual order beside the whole expected one. The member pointers have different types, so the conversion goes in a generic lambda inside a variadic template and is expanded over the pack. The `static_assert` that a member pointer is two words wide stays inside the lambda and is checked for each type. I need `<vector>`. The braced expected vectors contain commas, so they must be wrapped in parentheses inside the gtest macro. The single-element `OnProgress` case has no comma and can go bare. The `CSystemClean` landmarks, 0, 9, 18, 29, 40 and 50, become one call with a local alias `C`.

The icon probe is the part I trust least. After `Release`, the test asks the system about a handle value that should no longer name an icon. Whether `GetIconInfo` fails then depends on the handle table: the value could be reused, and the emulation layer may answer differently. Wine, for example, is known elsewhere in these tests not to report handle counts faithfully. The probe also has to delete the bitmaps that `GetIconInfo` hands back, which adds noise. I'm dropping it here rather than patching around it. The hostile edge tests are gaining a handle count taken from `GetHandleInformation`, which is probably a better place to catch leaks in bulk. I still need to confirm that something there actually exercises icon cleanup before I consider this covered.

With the icon part gone, the stop-flag checks don't justify a separate test. I'm folding them into the slot test and renaming it `OperationsKeepTheirBinaryOrderAndEachCleanerItsStopFlag`. The body keeps everything else: two cleaners created through `FunCreate` and asserted non-null, the second cleaner's flag untouched by the first, `SetStopFlag(7)` not stopping, and both cleaners released at the end. The header comment loses its mention of what destruction frees. `<cstring>` stays because the lambda still uses `memcpy`.

Edge cases are few. The slot arithmetic is unchanged, so it still assumes the Itanium layout and a non-virtual-base class. The division is still by `sizeof(void*)`. A zero-argument call would return an empty vector, but no call passes zero arguments.

The test should still pin down the exact order of all fifteen interface operations (indices 0 to 14), `OnProgress` at slot 0, the six cleaner landmarks, and the stop-flag behaviour for two independent cleaners, with failures now reported as whole orderings. Neighbouring test files are being merged in the same spirit, so I'll keep the style consistent with them.